When a time-series run starts, it does not record which devices or instruments each series is measuring from. If a device is plugged in or removed mid-run, the series keeps computing functions that the hardware now present cannot supply. Runs should follow the devices actually connected. A failed start should leave nothing held.

Right now StartHistoryMeasurement prepares the charts and the log, sets g.TimeSeriesRunning, and begins acquisition. Nothing ties the run to the instruments it depends on. failStart only clears the running and active flags. So after a device change, a channel's functions are drawn and logged purely from FunctionUsesChannel, even when the instrument that feeds them is gone. I want a shared helper that binds the series instruments just before the running flag goes up, and failStart should release them.

I am putting bind and release in one shared place, and calling them from this start path and from startValueSeries, instead of checking devices separately in each start routine. That way the value-scan path and the table's usesChannel can both ask the same SeriesFunctionComputable(f) question. For device arrival or removal while a series is running or paused, the device code calls a TimeSeriesDevicesChanged hook, and the shared helper probably has to rebind on that hook. That still needs a look. Releasing in failStart matters because an early failure may happen after binding. Tests should check that a failed start leaves nothing bound, and that a function whose instrument disappears stops being charted and logged while the others carry on.